The site outline class used by the exporters is named SiteOutline, which reads as the project's georeferenced outline itself. It is really the export-side view of that outline: the accepted polygon, per-node inside flags, and contour clipping. The name should say that it belongs to exporting.

Today the exporters build the outline through SiteOutline::of(p). It returns null when there is no georeference, when the outline has fewer than three corners, or probably when GEOS rejects the ring. The result goes into ExportJob, and asciiGridBytes and clippedToOutline take it. The name suggests the site boundary in the project model, but the class only serves export: it decides which nodes count as ground and cuts contours at the outline. I want a rename only. Behaviour stays the same, including a node on the line counting as inside and the 1e-4 tolerance in covers.

The class, its header and source file, the forward declaration and shared_ptr in ExportJob, the asciiGridBytes signature, clippedToOutline, and the includes in exportProject, the text writers and the tests all move to the new name. The test suite named after the class is renamed with it. Other includes still need a search. The existing tests are enough: they should still pass with only the name changed in them, which shows the rename altered nothing.